The scene Arena manages its big blocks by hand. It keeps a raw pointer-and-size record for each one, frees them in a custom destructor, and has to reserve the vector slot first so that a block cannot leak. Other code in the project already owns big blocks through a self-releasing buffer type. The Arena should do the same, so ownership is automatic, leak-free on exceptions, and consistent with the rest.

Right now the Arena keeps a vector of Storage records. Each record holds the memory pointer and size returned by fbx::big_allocate, wrapped in the obtain and release helpers, and the destructor walks the records calling big_free. In allocate I reserve one more slot in storage_ before obtaining the block. Without that, a throwing push_back after the allocation would leak the block. Copying is deleted by hand because a copy would double-free. The TreeBuilder already stores its array blocks with fbx::make_big_buffer into a vector of fbx::BigBuffer. Using that type here too lets the buffer's own destructor free each block.

So storage_ becomes a vector of fbx::BigBuffer. allocate pushes make_big_buffer(block, true) directly, and the cursor is taken from storage_.back().get(). I can drop the Storage struct, the obtain and release helpers, the destructor, and the deleted copy operations. Copying is probably still rejected because the buffer is likely move-only; I should confirm that, and also confirm that the zeroing flag is honoured. A test should check that allocations come back zeroed and aligned across several blocks, that blocks are released on destruction, and that the max_memory limit still throws fbx::Error.